The network-queue install tests for CUPS do not cover SMB printers. Add SMB rows, including one with a non-ASCII share name, so we can see that the wizard's queue sends its test label to the share the user entered. One refused row should not stop the rows after it.

Today the wizard test asserts page 5 with ASSERT_EQ, so one refused row aborts the whole loop and the later rows are never checked. It also decides whether to expect the probe with `c.printer != Printer::Ipp`. That test would wrongly expect a probe for SMB, which is not probed at all. I'm moving that decision into a bench predicate, countsProbes, which is true only for Raw and LPD. The import test and the wizard test then share the same rule instead of each keeping its own negation.

Counting jobs is the other problem. SMB jobs land in the private cupsd's capture directory, and their file names carry the queue name. So `jobs` has to take the queue name, and both tests pass it when taking `jobsBefore`. That keeps one row's captures from being counted against another row.

Finally, I'm turning the page-5 assertion into ADD_FAILURE followed by continue. A refused row is then reported with its messages and cautions, and the rows after it are still checked.